The call media class is written against the concrete call class, so it has to know the whole call, including the SIP dialog behind it. The media code should depend only on a narrow view of the call. That view is what the media actually use: the call's SIP data, a weak handle to the call itself, the send lock, reading a frame from the WAV source, and handing a captured frame to the conference and the recorder. The goal is to decouple the media layer from the dialog layer without changing how calls behave.

Today the media header forward-declares TCall, and every entry point takes a TCall&: SetActive, SendAudioFrame, SendRtp, Start and Stop. The implementation file includes the dialog's call header. It reaches into the call for weak_from_this(), SendLock(), ReadWavFrame(), the remote RTP address and port, and GetEngine(). That ties the media layer to the concrete call and to everything that class pulls in. I cannot test or reuse the media without a full dialog call.

I will put an abstract IMediaCall in the media header. It derives virtually from ISipCall, because the media still need the ISipCall getters such as GetRemoteRtpPort, GetRemoteRtpAddress and GetEngine. It adds only WeakSelf, SendLock, ReadWavFrame and DeliverLocalFrame. TCall will implement IMediaCall in place of ISipCall directly.

weak_from_this() cannot stay, because it belongs to TCall's enable_shared_from_this and the interface must not expose it. So WeakSelf returns a std::weak_ptr<ISipCall>. Start and the WAV-ended path then call WeakSelf() and lock it exactly as they did before. Passing a weak pointer into every method would be a heavier alternative, and the existing locking and WAV helpers already live on the call, so naming them in an interface is the smallest step.

The call header now includes the media header and drops its own TCallMedia forward declaration. The media implementation stops including the dialog's call header. TCallOutput holds an IMediaCall& instead of a TCall&. I still need to check that the call's own contents, such as the recorder and conference locks, stay hidden behind DeliverLocalFrame. The ReadWavFrame contract has to stay explicit. It returns true when it reads a full frame. A source with fewer bytes than the frame needs is taken off the call, ended is set and it returns false. With no source it returns false.

A test should drive TCallMedia with a fake IMediaCall. It should pin down three things: that a short WAV source reports ended once and triggers NotifyWavStopped through the engine, that SendRtp returns false with no socket, and that SendRtp holds the send lock while it sends.